The zviewer window always opens at exactly the controller's screen size. It cannot be resized, and it cannot go full screen. On a large or high-resolution monitor the picture is tiny. On a small one the window does not fit. Users want to be able to start the viewer full screen and toggle full screen with F11. They also want to open it at a chosen multiple of the controller's screen, between a quarter and four times, and then resize the window freely. Headless runs draw offscreen, so these window choices should be rejected there.

Today LxParseArgs knows three bare switches: --headless, --demo and --password-stdin. Any of them given with a value is rejected. It also has a fixed table, kValued, of options that take a value. The viewer window is then created at LX_SCREEN_WIDTH by LX_SCREEN_HEIGHT with plain OpenGL and shown flags, so its size is fixed. Adding a full-screen start and an initial scale means two new user-facing options, --fullscreen and --scale. They need fields in LX_OPTIONS, bFullscreen and fScale with a default of 1.0, and an entry for each in the usage text.

--fullscreen behaves like the other bare switches, so I fold it into that branch rather than adding a separate one. The existing ternary that picks between bDemo and bHeadless is already awkward. I flip the test so that --password-stdin is handled first, and the remaining switches pick their flag through a chained conditional. That keeps the "takes no value" check shared. --scale joins kValued so the generic value handling applies to it.

--scale is the first non-integer option, so ParseNumber does not fit and I parse it with strtod. I reject an empty value, trailing characters, and errno set by the conversion. I check the range as !(f >= 0.25 && f <= 4.0) so that a NaN fails as well. The message names the bounds, 0.25 to 4. Both ends are inclusive, so exactly 0.25 and exactly 4 must be accepted.

After parsing, headless mode combined with either option is an error. An offscreen EGL context has no window to scale or make full screen, and silently ignoring the options would hide a user mistake. I test fScale != 1.0 rather than whether --scale was given. That means an explicit --scale 1 with --headless passes, which I think is acceptable. The window side turns the options into a window style through a small helper, LxViewerWindowStyle, which both the session path and the app delegate's OpenViewer call. CLxSDLWindow::Create then applies resizable and desktop-fullscreen flags and scales the initial window size, while the canvas stays at the controller's resolution. Whatever handles F11 and resize events in the event loop still needs a look, so that it calls ToggleFullscreen and OnResized.

Tests should pin down several things. --fullscreen sets bFullscreen, and --fullscreen=x is refused. --scale 2 and the boundary values parse. --scale 0.2, --scale 5, --scale 2x, an empty value and --scale nan each fail with the scale message. --headless combined with --fullscreen, or with a non-unit scale, fails with the viewer-window message. The defaults, bFullscreen false and fScale 1.0, stay unchanged when neither option is given.